The effectivity test fixture offers only one selection variable. That means no test can check how effectivities react to a selection value that belongs to a different selection variable. The fixture needs a second selection variable with its own value so that this mismatch case can be tested. Both must be freed along with the fixture.

Right now TestVars builds two option variables, a date, a serial and the "Colour" selection variable, whose three values are "Red", "Green" and "Blue". Each object takes a distinct GUID from the static guid() helper. That helper keeps an 8-entry table of 16-byte arrays and marks entry n by setting its last byte to n. Indices 0 through 7 are all in use, so no free GUID is left. Before I add a second selection variable ("Trim") with one value ("Leather"), I have to enlarge the table to 10 entries, giving me indices 8 and 9. Reusing an existing index would make two objects share a GUID, and that would blur the very distinction the new test is meant to check. Writing past the current 8 entries would overflow the table.

I'm storing the value in its own foreignValue member rather than widening the values array. That keeps values[0..2] meaning "Colour's values", which the existing tests probably rely on. The destructor also has to delete otherSelection. The header must gain both members and a comment update. A follow-up test should then confirm that an effectivity built for "Colour" rejects or ignores foreignValue.